The engine calls the value passed to think() a "seed", but it is never used to seed a generator. It is only mixed with the position to make Beginner's occasional second-best choice repeatable. "Normal" is also called "the described search", which is unclear. The names should say what the value and the search really are, consistently across the engine, its callers, the tests and the benchmark's command-line option.

Beginner computes its roll as mix(seed ^ mix(own) ^ mix(mix(opponent))). The value is hashed together with the position, so it works as a salt, not as a random-number seed. The word "seed" misleads, and this test makes the clash concrete: beginnerRepeatable already builds a real std::mt19937 with a seed of 7 next to a parameter also called seed. I will rename the parameter to salt in both think() overloads, in beginner(), in Game::run, in the benchmark, and in this test's helper and comment. In the same pass I will rename described() to plain() and change the comments to say "the plain negamax search".

Behaviour does not change. The default stays 0, and callers pass the value by position, so they still compile. The one visible break is the benchmark option: --seed becomes --salt, so any script that uses it needs updating. The test should still pin down the same thing: the same salt and position give the same move, and other salts now and then give another one.